The claimed-figures reader tests repeat the same checking loop word for word in two places. One test covers reading the value and keyword. The other covers thousands separators and decimals. Both build a QString from each case's text, run the reader, and compare the value it returns and the text it leaves behind. The duplication makes the tests harder to extend and lets the two copies drift apart. The wanted outcome is one shared way of checking these read cases, with the same expectations and messages as today, so each test holds only its table of cases.

Today each of the two tests, ReadersTakeValueAndKeywordOut and EveryFigureReadsThousandsAndDecimalsAlike, declares a local const array of TReadCase. Each then runs an identical for loop over it. For every case the loop copies Case.Text into a QString through QLatin1String and calls Case.Read on it. It checks that the returned string equals Case.Value and that the remaining string equals Case.Remains, and it tags both failures with the original text. The loop is the same in both places. Only the data differs, and a change to how cases are checked would have to be made twice.

I'll pull the loop into a file-local helper in the anonymous namespace, next to TReadCase. It takes the cases as a std::initializer_list<TReadCase>, and each test passes its table straight in as a braced list. I choose an initializer_list over taking an array by reference or a pointer and length. With it, the call sites keep their table layout almost unchanged: the array declaration becomes the opening of the call, and the closing brace and loop become the close of the call. It also avoids a template over the array size. A std::vector would copy the cases for no gain. This needs an include of <initializer_list> at the top, below the project headers. Other test files are doing the same kind of folding of repeated checks into a helper, and this file follows that pattern.

I need to watch for edge cases that could change behaviour. The case data is plain aggregates of a function pointer and C strings, so brace-initialising them inside an initializer_list works as it did in the array. The entries with an empty value or empty remains still compare as before. Each expectation must stay an EXPECT_EQ and not become an ASSERT, so one failing case does not hide the rest. The message must still be Case.Text, so a failure points at the row. The QLatin1String conversion must stay, because the texts include characters like the dollar sign and quote marks that must read the same way.

No production code changes. The tests themselves pin things down. Both tables must still run every row, with the same value and remains checks, and the count and content of the cases must stay as they are now. A quick check is to see that both tests still pass and that a deliberately broken row still reports its text in the failure message.